On PostgreSQL the gateway has no limit on how long it waits for another writer. When a different connection holds a lock on a row the gateway needs, such as a product's QueryCount during a long transaction or code generation, the gateway's statement can wait indefinitely. The modems are not served during that wait. On SQLite, `--busy-timeout-ms` (BusyTimeoutMs) already bounds the wait; the work is held and retried. That option should do the same on PostgreSQL, and its help text should say so. The locking test should run on both engines.

Right now `GatewayHost::OpenDatabase` sets a wait only when the dialect is SQLite, by running `PRAGMA busy_timeout` with `m_config.busyTimeoutMs`. On PostgreSQL nothing is set, so the server default applies. As far as I know that default is no lock timeout at all. An update that hits a row locked by another session therefore blocks for as long as that session keeps its transaction open. The surrounding design counts on a statement giving up so the work can be held and retried while the modems keep being served. On PostgreSQL that never happens. The setting's help text and the `GatewayConfig` comment both say "SQLite:", which describes exactly this gap.

The closest PostgreSQL match to SQLite's busy timeout is `SET lock_timeout`. It only fails a statement that is waiting on a lock. `statement_timeout` would also cut off statements that are just slow, and that is a different behaviour from what this option describes. A plain integer for `lock_timeout` is read as milliseconds, so the same value string works for both engines. I'll build the value once and pick the statement by dialect. If the statement fails, the existing warning "cannot set the busy timeout" is still logged.

The non-SQLite branch will send `SET lock_timeout` to any provider that is not SQLite. I should confirm that PostgreSQL is the only other dialect in use. A second thing needs a look: after a lock timeout, PostgreSQL aborts any open transaction. The hold-and-retry path must therefore roll back cleanly before it tries again, rather than reusing the aborted transaction.

Besides the host, two texts change. The `--busy-timeout-ms` help string and the `busyTimeoutMs` comment should describe waiting for another writer's lock on both engines. The default of 5000 stays as it is.

The test "AQueryArrivingWhileAnotherWriterHoldsTheDatabaseIsWrittenLater" currently lives in `GatewayOneEngine`. That suite's comment says the write lock is SQLite's. Its locker inserts into ProductGroupTable, which on SQLite holds the whole file. On PostgreSQL that insert blocks nothing the gateway touches, so moving the test as it is would prove nothing. I'll move it into `GatewayOnSimulator`, which is instantiated for every engine through `KELVANE_DB_ENGINE_TEST_SUITE`. The second writer will open a transaction and run a no-op update on `ProductTable` for ProductID '01000001'. That is the row a genuine query for that product counts. On SQLite any write holds the file, and on PostgreSQL the row lock is what matters. It then reads the same row through a recordset on the same connection, so PostgreSQL is sure to have received the update and taken the lock before the deliveries arrive. The `GatewayOneEngine` comment then drops its mention of the write lock.

The test should pin down the following. With a 500 ms timeout and two deliveries, nothing reaches QueryLogTable during a 6-second hold, which is well past several timeouts, and the host keeps running. After the writer commits, both queries are logged within 20 seconds and both replies are submitted. One row has QueryStatus 1 and one has QueryStatus -2, exactly as the SQLite version expected. The first number gets exactly one text. Passing on PostgreSQL shows that the lock timeout takes effect and that a timed-out statement is retried rather than lost.